Several source files no longer match what the project's code formatter produces. Long initializer lists, SQL string literals and call arguments are wrapped by hand, in a style the formatter would lay out differently. So every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

In this file, the `kColumnasLinea` table maps CPT field names such as "CPTSFPS" or "CPTCMV" to grid columns. It is wrapped by hand at five pairs per row, with extra alignment padding. Inside `GuardarDetalleCPT`, the `CamposSql campos` initializer with the "CPTId" and "SelId" entries sits on one line that is longer than the formatter allows. The other files have the same problem: hand-wrapped `InsertarFila` argument lists in the test fixtures, multi-line `QStringLiteral` SQL, and a `throw std::invalid_argument` whose chained calls are packed together. None of this is a functional fault. The trouble is that the layout is not what the formatter emits, so running it produces noise.

I will run the formatter over the affected files and accept its output rather than re-wrap anything by taste. Hand-tuning would only drift again on the next run. For the column table, the formatter packs more pairs per row and adjusts the padding. The 19 name/column pairs and their order must stay exactly the same. `GuardarDetalleCPT` appends fields in table order and reads `cpt.TextMatrix(f, c.columna)` for each one, so a dropped or reordered entry would quietly change which value lands in which SQL field. I will check that the count and sequence match after the reflow. For the SQL literals, I need to confirm that only the indentation changes and that adjacent string pieces keep their trailing spaces, so the concatenated statements stay byte-for-byte identical.

There is nothing new to test. The existing tests that insert fixture rows and read monthly reports and CPT details should pass unchanged. A formatter check over these files should report no differences afterwards. Running the formatter a second time should give the same output, which shows the result is stable.